The local API server and the page origins it accepts are fixed to port 53214 and to local ports 5173/4173. When tests run, they collide with a copy of the program the user has open, or with a developer's own page server. Tests need a way to move both ports while normal use stays unchanged.

Today the server port is the constant kDefaultPort, 53214. The main program keeps its own copy of that number, and the forwarding path and the test harness binary use kDefaultPort directly. The allowed origins are a literal set of the vendor origin plus localhost and 127.0.0.1 on 5173 and 4173. A test that starts the harness therefore talks to whatever already holds 53214, which could be the user's running copy. A browser test that serves pages on 5173 fails if a dev server is already there. I'll add static configuredPort() and configuredPagePort(), read from KALVENOR_LOCAL_API_PORT and KALVENOR_LOCAL_PAGE_PORT. They fall back to the defaults when the variable is unset, not a number, 0, or above 65535. Everything that listens or forwards should go through them, so both copies agree on the port.

allowedOrigins() builds its set once, so the page-port variable must be set before the first call. The browser test sets it in initTestCase and then checks the set. Port 4173 stays fixed. The page origins' port also gets a named default, kDefaultPagePort. A data-driven unit test should pin down the fallback cases and restore the environment afterwards.